The simulated server keeps every remote console command it receives, with no limit. A long-running server therefore keeps growing in memory. Bound the stored history so that memory stays limited while recent commands stay available to tests, and document that behaviour in the public header.

Right now `handle_datagram` appends each rcon datagram to `received` under the mutex and notifies `commands_changed`. Nothing ever removes entries except `clear_commands`, so a server that runs for a long time keeps growing. I want a fixed ceiling of 100000 entries. Once that is reached, I drop the oldest half in one erase before pushing the new entry. Trimming half at a time means the vector only shifts now and then, not on every datagram as a drop-one-per-push scheme would. It also leaves plenty of recent history for callers of `commands()`, which still see the entries oldest first.

The erase happens under the same lock as the push, so readers never see a half-trimmed list. The header comment on `commands()` needs to mention the forgetting. A test could send just past the limit and check the size and that the front entry is a later command. That would be slow over UDP, so it is probably left out. Some test cleanup is happening in the same pass.